The print run currently outputs its whole range in one call, and only returns once every form has gone out. For preview, that means the main window sits inside a nested event loop while each preview window is open, and the run has special cases for a second button press ("busy") and for raising an existing preview window. Closing the main window or quitting mid-preview is awkward because of this.

The run should instead advance one form at a time from the main window's ordinary event loop. Closing a preview window should bring up the next form. The batch tool and tests should still be able to run everything in one go.

Today `TPrintRun::Run` opens the roster, checks and counts the flagged rows, then walks the range in `RunLoop`/`OutputRows`, calling the host's `OutputForm` for every form. In preview mode, `OutputForm` only returns once the preview window has been closed, so the main window has to spin an event loop inside that call. That is why the host has `RaisePreviewWindow` and why `TRunStatus` carries `Busy` and `PreviewRaised`. A second press while a run is going has to be answered from inside the nested loop, and the run itself decides whether a preview window gets brought to the front. The design is really a loop pretending to be interactive.

I want to turn the run inside out into a cursor. Starting a run does everything the old front half did. It puts the row fields into the record, start first, so a bad end still leaves the new start saved. It also puts in the other entries, opens the roster, takes the first sheet, checks the rows if the host wants that, and counts them if asked. After that, the caller pulls one holder per flagged row and reports back whether that form went out or failed. The main window can then show a preview, return to its own loop, and ask for the next form when the window closes. `Run` stays as a thin driver that starts the run and feeds every form to `OutputForm`. The batch tool and `Check` keep working unchanged in shape. I considered keeping the loop and adding a callback to hand control back. But the nested loop is the actual problem, and only a pull model removes it.

The state that lived on the old loop's stack has to become members. That means the mode, the result, the progress, the range's first, next and last rows, and the position. It also means the copy operations should be deleted, since the run holds references and an open roster. Ending gets a single path that runs in a fixed order: release the roster, show whatever error ended the run (or the open failure), then tell the host. The destructor has to release a still-open roster silently. The main window's close during a run depends on that, or on an explicit early end, so it doesn't pop up messages on the way out. Starting while a run is open becomes a programming error and throws `std::logic_error`, rather than returning `Busy`. `PreviewRaised` goes away too. Raising the shown preview becomes the main window's own business, since only it knows about its windows.

There are a few edge cases. A failed form either gets reported at once, with the run continuing when `RowFailed` says so, or it ends the run right there. A stop request only takes effect at the next pull. So a stop after the range's last row should still finish as `Done`, not `Stopped`. A stop also must not carry over into the next run. Once the cursor is exhausted, asking for another form returns nothing. I'll also rename `RequestStop` to `Stop`, since it now reads as an ordinary cursor operation. The batch host's two uses need updating to match.

Other places need changes as well. The fake host in the unit tests drops its preview-raising hook. The main window needs to say whether a run is active, and to end a run before it closes. The GUI tests can no longer assume a preview press blocks until the run finishes. They need a helper that pumps the event loop until the run has ended, which also replaces the old fixed wait after a print press.

For the tests, the reentry test should check three things: starting mid-output throws, a stop during row 7 yields `Stopped` with one form and `lastRow` 7 and a single open and close, and the next run outputs all three forms. A separate cursor test should drive the run by hand. It should confirm that each flagged row arrives in turn with its position, that the roster stays open until the end, that a stop after the last row is not treated as a stop, and that a failed form ends the run immediately.